The simulated bus can hold up a unit's answer, but while the answer is held the unit behaves in only one way. Two real faults cannot be reproduced. In the first, a unit busy with its answer hears nothing on the bus until that answer is out. In the second, a unit on a loose cable misses some of the polls addressed to it, either regularly or at random. The line's timing tests need both cases so they can show that a late or missed answer costs at most one more asking. They also need to show that the line never mistakes a held answer for the echo of its own poll.

Today SetDelayedAnswers takes a lane, a delay in ms and a count, and AnswerAt returns when the answer to a frame heard at a given end begins: the turnaround plus the held delay. During the hold the unit still hears everything and answers what it hears after the held answer. That is one valid case. A unit that is deaf until its held answer has gone is a different case, and the timing test wants to cover both. I'll add an optional deaf flag to SetDelayedAnswers so existing callers keep their behaviour. The unit then records a deafUntil time, and before that time it hears nothing. I want a single predicate, Hears(u, end, poll), that the receive path consults, rather than scattering the check. AnswerAt should also report through an out parameter whether the answer it timed was held, since deafUntil only applies when the answer actually goes late.

The loose cable belongs in that same predicate. It affects only polls, so Hears takes whether the frame is a poll. SetFlaky(lane, oneIn, atRandom) sets the rate, with 0 meaning none, and resets flakyPolls so that "every oneIn-th" counts from when the fault is set. For the random mode I'll keep a separate m_flakySeed beside m_noiseSeed. That keeps runs repeatable and stops flaky draws from shifting the noise sequence. A negative oneIn is refused, the same way a negative delay is.

The timing test should walk held times every 10 ms up to a second, with extra 2 ms steps near the edge of the poll's own wait. It should run both with and without deafness. It should check that the message is taken once, costs at most one extra poll, and never waits out the second when the held answer collides with the re-ask. For the flaky case, a test should count the polls that go unanswered for a unit and check the line recovers without failing the other lanes.